Converting BTD text to a CC2 scenario reports a cut input too often. When the count line names more objectives than the file holds, the conversion says the objectives are missing and treats the output as incomplete. That happens even when more than ten objectives were already kept before the input ended. A CC2 scenario only takes the first ten kept objectives, so the missing one could never have reached the output. In that case the conversion should finish silently. Its result should match what the complete input would give.

Today the converter masks `content.Lacking` with `partsWritten(outFormat)`, and a missing objective line sets the whole `kPartObjectives` bit. A bit cannot say which objective is missing. Any shortfall in the objectives counts against the CC2 scenario, even though `writeCC2Scenario` loops over only the first ten. Narrowing the mask alone cannot fix this, because the answer depends on how many objectives were kept. So I need to record where the lack begins: the index of the first kept objective the input may be missing.

I'll route every objective shortfall through a `ScenarioContent::lack(part, kept)` helper. When the input simply ends, the missing objective would have been the next one kept, which is `ObjectiveCount + 1`. That is conservative: the missing line might have fallen outside the cut, but I can't know that. When a kept binary record lacks part of itself, its own index `n` is passed. The helper keeps the smallest index in `FirstLackingObjective`, with 0 meaning nothing is lacking.

`partsWritten` becomes `partsLacking(content, outFormat)`. It applies the same per-format masks as before, then clears the objectives bit when the first lacking index is past what the writer emits: `kCC2ObjectiveLines` (10) for the CC2 scenario, or `kMaxObjectives` for BTD text. For BTD text that bit probably never clears, since the filter keeps no more than BTD text writes. The file-local `kObjectiveLines` moves into the header as `kCC2ObjectiveLines` so the reader, the writer and this check share one value. The readers of CC2 scenarios, BTD text and binary records, plus the converter's call site, all switch to the new helpers.

The tests should pin down two cases. In the first, BTD text names twelve objectives but holds eleven, all inside the cut: eleven are kept, so the CC2 output raises no report and equals the output of the complete twelve-line input. In the second, the same input has two objectives outside the cut, so nine are kept, the first lacking index is 10, and "objectives" must still be reported.